The read-along media setup builds two save dialogs, one for the recording's MP3 destination and one for exporting the pitch picture as PNG. Each repeats the same steps: save mode, any file, one name filter, a default suffix, and an empty answer on cancel. Only the title, suggested name, filter and suffix differ. The copies can drift apart: a fix to cancel handling or to how the chosen file is read could land in one and be missed in the other. Both dialogs should behave exactly as they do now, with the shared behaviour kept in one place.

In ReadAlongMedia::system() today, askDestination and askImagePath each build a QFileDialog by hand. Both set AcceptSave and AnyFile, a single name filter and a default suffix. Both return an empty QString when exec() does not return Accepted or no file is selected, and otherwise return the first selected file. The MP3 dialog takes only the owner. The PNG dialog also gets a translated title from the "ReadAlongMedia" context and the suggested path passed in. Apart from those inputs, the bodies are the same copied block.

I plan to move that block into a small helper in an anonymous namespace in this file. It takes the owner, title, suggested path, filter and suffix. Both lambdas then become one-line calls. For the MP3 case I pass empty strings for title and suggestion. Constructing QFileDialog with an empty caption and directory should match the old single-argument constructor, since those are its defaults. I also considered a helper that returns a configured dialog for each caller to exec, but the cancel and empty-selection handling is the part most likely to drift, so the helper runs the dialog and returns the path itself. The translate call stays at the call site so the translation context and source text are unchanged.

There are a few edge cases. Cancelling must still give an empty path. An accepted dialog with an empty selection must too. The default suffix must still be appended when the learner types a bare name. The filter strings keep their exact text.

The tests mostly override askDestination and askImagePath with their own lambdas, so they do not run the real dialogs. A shared read-along test fixture is being pulled out alongside this change. This change should keep the function types unchanged so those overrides still compile. Pinning the real dialog would need a modal-dialog test, which is probably not worth it. What should hold is that the window tests still pass with their stubs, and that an empty answer still means "cancelled" to the callers.